The app has no way to open the debug reports window at startup from the command line. Starting it with `--debug-reports` should open that window as soon as an accepted launch has started touch and shown the menu. It matters so someone can collect reports straight away without going through the menus. If the user declines the welcome, the program is ending, so no debug window should appear.

Today `OVApplication::launch()` takes no arguments. The launch runs from the event loop. When the welcome is accepted, the session starts and the status item's menu window becomes visible. When it is declined, one alert is shown, termination is requested, and the session never starts. Nothing reads the process arguments, so a debug-reports request cannot reach the shell. I want `launch` to accept the argument list, for example `{"orvetta", "--debug-reports"}`. After an accepted start, it should open the debug reports window. It should probably go through the same shell path the Advanced menu's Debug Reports action uses, so one controller is shared rather than a second window being built. The shell's `debugWindowController()` accessor gives tests a way to see it.

The key edge case is the declined launch. The debug window must not be created once termination has been requested, so the flag has to be acted on only after the welcome is accepted. The tests should pin down two things. On the accepted path with the flag, after `processEvents()` and `advance(0.0)`, `debugWindowController()` exists and its window is visible. After a declined welcome, the controller is still null, because the program is ending. Other callers of `launch()` still need a look to be sure they pass arguments or still compile.